Before Start, the copy-plan line under the file list appends every line of the track summary. When a join involves many tracks, that line grows long and pushes the window around. Show only a few track lines there, with a note that more exist, and make the full text available without taking up space.

Today updateCopyPlanSummary builds the copy/convert/cannot summary. When that text and copyPlanTracks are both non-empty, it appends the whole of copyPlanTracks after a newline. The label's height therefore grows with the number of track lines, and a join with many tracks produces a tall label. I want a cap of four lines. If there are more, I show the first three and replace the rest with a "... and N more" line, where N is the count of hidden lines. That way the label never exceeds four track lines and never shows a "1 more" that could have been the line itself.

I chose the tooltip over a scroll area or elision because the label is a plain QLabel. Setting its tooltip is cheap, and the full text is then still reachable. The tooltip holds the full copyPlanTracks. It must also be cleared whenever the summary is empty or there are no tracks, so a stale tooltip does not linger, which means setting it unconditionally each time. The CLI/plan tests cover the track wording, but the label truncation is GUI-only. Probably it is worth a test with five or more track lines, checking that four lines are shown and the tooltip holds all of them.